In the ranking-file test that checks an entry is written at the place it was announced, the loop counting equal distances above and below rebuilds the expected line on every pass. This makes a long line harder to read. The test should say the same thing more plainly, with no change in what it checks.

Right now, for each table row, the inner loop over places 1 through kRankingPlaces compares each RecordLines entry against std::string(row.shows) + "m by X". That string is the same on every pass, yet it is built again each time, and the whole condition and increment sit on one long line. I will build the expected text once per row, as a local named equal, just before the counters, and compare against it in the loop. The counting stays the same: a match below row.place counts as above, and any other match counts as below. The assertions on equalAbove and equalBelow stay the same too.

I could lift the string out of the row loop, but it depends on row.shows, so it has to live inside that loop. This is a readability cleanup only, so the test should still pass exactly as before. A separate comment in the header only rewraps lines and does not change meaning.